When I tab into the player grid, nothing shows which row the keyboard is on. I only see a mark after I press an arrow key, and even then the keyboard may not be on the row I had picked. Tabbing in should put the keyboard on the chosen row, or on the first row if none is chosen, and mark it at once, without changing the selection. Keyboard users need to see where they are.

At the moment the delegate's paint only draws the cell text, so there is no mark for the row the keyboard is on. When the grid gets focus, the current index stays wherever QTableView left it, which may not be the selected row. I plan to draw a 2px frame in 0x1F3A68 around the current row whenever the grid has focus. That means lines along the top and bottom of each cell, plus the outer edges on the first and last columns, with clipping turned off. I will add focusInEvent and focusOutEvent overrides to TPlayerGrid and declare them in the header. On focus in, I move the current index to the first selected row with NoUpdate, or to row 0 if there is no valid current index, so the selection does not change. Both overrides call viewport()->update(), although the QTableView handlers they call first already repaint the viewport on a focus change.

The test picks a pid, clears focus, and tabs through the window, up to 40 presses, until the grid has focus. It then checks that currentIndex is on the chosen row, that SelectedPid has not changed, and that a grabbed viewport shows the frame colour one pixel below the top edge of a cell in that row.